When every connection slot is taken and none is idle, a newly accepted connection is supposed to get "503 Service Unavailable" and be closed. In practice the refusal is tied to the client's request, so a refused connection can keep its descriptor while the client sends nothing, sends only part of a head, or keeps trickling bytes. That can last until the read deadline, which can be long. Refused connections should be answered and closed at once, whatever the client sends. The server should also listen on several addresses, IPv4 and IPv6, on one port, set through `addresses` in place of a single `address`.

Today `HttpServerOptions` has a single `address` string, and each test here sets it to "127.0.0.1". At the connection cap, the longest-idle connection is closed to make room. When none is idle, the newcomer gets a 503. The current test for that sends a full POST with a 1 MiB body the server never reads, and expects a whole 503 carrying "Connection: close", followed by a clean close. It never asks what happens when the client sends nothing, or only part of a head. It also never asks what happens when the client keeps sending after the reply.

The cause is probably that a refused connection still goes through the normal path and waits for at least part of a request before it is answered. If so, its lifetime is bounded only by the read deadline. A client that goes quiet, or sends a byte now and then, keeps a descriptor busy. That is exactly the resource the cap is meant to protect, and it matters most when descriptors are already short.

One could shorten the read deadline for refused connections, but that still holds the descriptor for a while and adds another timer to tune. I would rather write the 503 as the connection is accepted, on the first I/O thread that already accepts, and close it once the answer is written. Then a refused connection costs nothing past that moment. The comment on `max_connections` and the thread notes in the header need to say so. One point needs a look: the close must not reset the connection before the client reads the 503 when unread input is still pending. The server then has to stop reading, not just stop caring about the input.

The same pass moves to a list of listen addresses on one port. The option becomes `addresses`, defaulting to {"0.0.0.0"}, with an IPv6 address taking IPv6 connections only. Port 0 picks one free port shared by every address. Every test that set `address` now sets `addresses = {"127.0.0.1"}`. The expected message in `StartRaisesWhenThePortIsTaken`, "Could not listen on 127.0.0.1:" plus the port, stays as it is. Code that fills these options from configuration elsewhere still needs checking.

The cap test should rotate three kinds of refused client across many connections: one that sends nothing, one that sends half a head, and one that sends a complete small request. Each must read a reply starting "HTTP/1.1 503 " with "Connection: close" and ending in the usual refusal text. I would set `read_timeout` to ten minutes so a close cannot be credited to the deadline. If the connection is still open once the reply is read, the client sends a byte every 50 ms. The test then expects the send to fail, or a read to see the end, within 20 seconds. Otherwise it reports that the connection stayed open while the client was sending.

Each worker should return a string, empty on success, so a failure names the reply it got. The two held calls must still come back with "echo:held0" and "echo:held1" after release, so refusing newcomers is shown not to disturb connections already being served.